The `heap_bytes()` docstring on this detector gives only a one-line description. It does not say what the memory is made of or how it grows with the constructor parameters. Users sizing deployments need a rough formula, plus a note that `sys.getsizeof()` also counts the object itself.

Right now `Persist::heap_bytes` gets a single sentence: "Approximate bytes of memory the detector holds outside the object itself." The sibling detectors and the forest are getting, or already have, a second paragraph. That paragraph names the parts that dominate memory, gives an approximate closed-form size in terms of their parameters, and ends by noting that `sys.getsizeof()` adds the object itself. This detector should match that convention. Its heap is mostly its two sketch ensembles, so I'll write the estimate as about 32 * chains_per_ensemble * chain_depth * sketch_rows * (sketch_buckets + 2) bytes. I need to double-check that these parameter names match the constructor keywords users actually pass.

The text goes through the compile-time string template, so it has to stay a concatenation of adjacent literals. I'll put a blank line after the summary, following how the other files embed "\n\n" and line breaks. Nothing else changes, because behaviour stays the same. At most, a doc test could confirm that the docstring contains the formula and that `heap_bytes()` roughly tracks the formula for a few parameter settings.